The six-layer fuzzy network refers to its layers and weight layers by bare numbers such as 1, 2, 5 and 6 in the header, the implementation, the rule extractor and the fast pattern loop. These numbers are easy to misread and easy to let drift apart, and the layer count is even kept as a private constant in one file. Layer and weight-layer positions should have one shared, readable name on the class so that every user agrees on them.

Right now the network's constructor fills layers[0] through layers[5] by literal index and wires Connect(1,2) through Connect(4,5). GetConditionLayer and GetOutputLayer check numLayers > 2 and > 5. The rule reader indexes priv_conns_index[3][2] and [4][3] and calls GetWeightValue with 1 and 4. The pattern loop's Plan checks numLayers != 6, inLayer 1 and outLayer 5. Each file carries its own copy of the layout, and kNumLayers lives in an anonymous namespace where no other file can use it. I want public enums on TVemo, one for layers 0–5 and a separate one for weight layers 1–4, plus a public kNumLayers. The two numberings really are different: weight layer k is the matrix from layer k to layer k+1. Merging them into one enum would blur that, so they stay apart.

The values must not change. The file format and the grid depend on them. I am also adding a private CentreCount helper for weight layers 1 and 4, to pair with WeightMatrix. The other files then switch to the names, and the pattern loop includes the TVemo header. A test should confirm that construction, rule extraction and the Plan check behave exactly as before.